Today only the whole-file reader refuses anything that is not a regular file without waiting. The image decoders that build screenshot thumbnails (pixbuf-based and WebP) open paths with a plain blocking open. If a FIFO ends up where a screenshot was listed, thumbnailing hangs until some writer appears. I want every place that reads a launcher file to behave the same way. A folder should fail at once with "Is a directory", anything else non-regular should fail at once with "Invalid argument", and nothing should ever wait on a peer. Mods sync should also overwrite a FIFO sitting in a mod's place instead of blocking on it.

Right now `read_file` opens with O_NONBLOCK so the open cannot stall on a FIFO or device, checks with fstat that the target is regular, checks the size against `limit`, and only then clears O_NONBLOCK so reads wait for storage as usual. The thumbnail decoders skip all of that. `decode_with_pixbuf` and `decode_webp` call `open(path, O_RDONLY | O_CLOEXEC)` directly, and opening a FIFO that way blocks until a writer comes. The problem is the guard itself: it lives only inside `read_file`, so code that needs a descriptor rather than a whole string never gets it.

I'll pull the open-then-fstat-then-clear-nonblock sequence out into `open_regular_file`, which returns a `UniqueFd` or an `OsError`. `read_file` then starts from that with CORVANE_TRY. It still does its own fstat afterwards, because it needs `st_size` for the EFBIG check and the reserve. That costs one extra syscall, and I accept it to keep the helper's interface small. The other option was to copy the flag handling into each decoder, but that would let the three copies drift apart. The error codes stay as they are: EISDIR for a folder and EINVAL for anything else, reported as op "open". An fcntl failure now goes through `last_os_error("fcntl", ...)` rather than the `fail` lambda. The decoders pass `opened.error().code` into `open_error`, so their messages end in the strerror text, and pixbuf still closes its loader first.

Tests should put FIFOs named pipe.png, pipe.jpg and pipe.webp where a screenshot goes. They should check that `make_thumbnail` returns promptly, that the error ends with ": Invalid argument", and that no thumbnail is written. Another test should place a FIFO where an empty mod entry belongs and check that sync returns promptly and fetches over it. The sync code probably reaches the file through `read_file` or a similar check, but I still need to look at how it compares contents.